When a configuration packet isn't needed for the model (no channel sequencing, a single coefficient set, not reloadable), config_send should ignore it and return 0 with the "not required" warning. Today a packet like that with no fsel array is refused instead: it returns 1 and warns about the missing fsel. Callers who skip fsel because it is irrelevant then see a spurious failure. The documented behaviour should match.

Right now FIR::config_send checks packet.fsel for null before anything else. So even when chan_seq is 0, sets is 1 and reloadable is 0, a null fsel returns 1 with "Config packet has no fsel array, ignoring packet". The "Ignoring config packet as not required for model configuration" path, which returns 0, is never reached. The order of checks is the cause. The "not needed" decision depends only on config, not on anything in the packet, so I'll hoist it above the null-fsel check. I'll fold the nested condition into one test. I'll keep the null check right after it so nothing downstream reads through a missing array.

Splitting the nested if means the pattern check no longer sits in an else branch. I'll write it as chan_seq == 1. Before, the else branch ran for any nonzero chan_seq. I need to confirm chan_seq only ever takes 0 or 1, or use != 0, so no value escapes pattern validation.

The API header comment needs rewording: a null fsel is refused only when the packet is needed. Tests should cover two cases. First, an unneeded packet with a null fsel returns 0 and logs only the "not required" warning. Second, a needed packet with a null fsel still returns 1 with the fsel warning and queues nothing.